Scripts cannot yet create or use line drawing, particle systems, or GUI particle elements, because those types are never registered with the scripting runtime at startup. Scripts need them registered alongside the other built-ins so that games can draw lines and particle effects.

At startup, MainRegisterBuiltins calls a series of type-ID functions: GuiTypeID, GuiAnimationTypeID, GuiLayerTypeID, ImageType, ImageProxyType, ResPropRegisterConstants, ScriptType, SoundTypeID and so on. That series is probably what makes each type visible to scripts. The line, particle-system and GUI particle types are not in it, so scripts cannot reach them. I will add calls to LineTypeID, ParticleSystemTypeID and GuiParticleSystemTypeID, keeping the list's rough alphabetical grouping, and include gfx/line.h, gfx/particles.h and gui/gui_particles.h so the declarations are in scope.

The other files need a look to confirm that those functions exist with these exact names and that they register lazily, the same way the existing TypeID calls probably do. I also need to check whether the GUI particle type depends on the base particle type. If it does, the call order may matter, or the ID function may already resolve the dependency itself. A test should start the runtime and confirm that a script can construct each of the three types by name.